Centered text and text bubbles drawn inside a scene get their vertical position clamped twice: once against the window height and again when kept inside the window. The vertical clamp should be done only once, leaving the scene clamp horizontal only, so placement follows a single rule.

In both DrawTextCentered and DrawTextBubble, when GetSceneSpanForText succeeds, the code clamps the horizontal position against the scene span (offset, width, zoom). It also clamps the vertical position between 0 and WindowHeight() minus the block or box height. Right after that, KeepInWindow is called on the same rectangle. That call probably already keeps the rectangle vertically inside the window, which would make the vertical ClampFloat redundant. It is also a second, separate rule for the same edge, so the two could drift apart. I need to confirm what KeepInWindow does before I rely on it.

I'll drop only the vertical clamp inside the scene branch. The horizontal scene clamp stays, because it encodes scene-specific limits that KeepInWindow can't know about. One edge case is a block taller than the window. The old clamp would give an upper bound below 0, so I should check how KeepInWindow handles that. A test should check that text near the top and bottom of the window stays fully visible, with and without a scene span, for both the centered-text and bubble paths.